When a dialog is open, such as the pause dialog over the game screen or the name entry over the score table, the window behind it is disabled. Some window systems still activate a window that is clicked, even a disabled one. When that happens the dialog loses the keyboard, and the player's typing, a name for instance, goes nowhere. Clicking the owner should leave the dialog active, so that typed keys still reach it. The dialog should also belong to its owner as a transient window.

Today a form that opens a dialog just becomes disabled: the existing test checks that Form1 is no longer Enabled while the pause dialog is up. Disabling a widget does not stop a window manager from activating its top-level window when the user clicks it. Nothing then moves the activation back, so QApplication::activeWindow() becomes the disabled owner and keystrokes land there. My plan is to make each dialog's window handle transient for its owner's window. Then, when a disabled owner is activated, it passes activation on to the dialog it owns. I would rather not switch to Qt's own application modality. The forms manage their own enabled state, and that would probably change behaviour elsewhere, so it still needs a look before choosing it. The hand-off has to happen after the activation event, not inside the click, so it takes a second event-loop pass.

The test should cover both dialogs: Form2 over Form1, and Form5 over Form4. It checks that the dialog's transientParent is the owner's window handle. It then calls activateWindow() on the owner and processes events twice, once for the activation and once for the hand-off, and compares the active window with the dialog. For the name entry it should also type "Jo" into the focus widget and confirm that Form5's Text1 holds it, since keys reaching the dialog is what the player actually needs.